The "Carte de travail" button on the visits form and on the aircraft form has no tooltip, while neighbouring buttons such as "Imprimer" do. Users hovering it get no hint of what it does. Both buttons should explain that they print the work card.

In TVisiteForm's constructor, ButtonCarte is built with Fields::button and an empty QString as its second argument. ButtonPrint, built the same way, passes "Imprimer le cycle des visites" there and is called out as such, so that argument is probably the tooltip text. An empty one leaves the work-card button silent on hover. TAircraftForm creates an equivalent "Carte de travail" button the same way, with an empty second argument to button(), so I fix both together and give them the same text, "Imprimer la carte de travail". That keeps the wording consistent wherever the button appears.

Passing the text through the existing helper argument fits better than a separate setToolTip call afterwards. That is how ButtonPrint is set up. ButtonKardex and ButtonBL also lack tooltips, but I keep this to the work-card buttons. A simple check is that ButtonCarte->toolTip() returns the new string on both forms.